Today every station's archiver creates the central schema itself whenever it connects. So each station's database login needs rights to create and change tables, and it is never clear which station last touched the layout. I want the schema, roles and permissions set up or brought up to date once, by the schema's owner, through a `--preparar` mode that prints what it did. Station runs should then only archive.

Captures must also be read in an explicit time zone (`--zona`, defaulting to the system's). A password written in the address must not stay readable in the process list.

Right now `main` hands `app.arguments().mid(1)`, the program's folder and the host name to `parseArguments`, then always runs `Archiver(options).run()`. The database layer issues the `CREATE SCHEMA`/`CREATE TABLE` text on connect, under an advisory lock, using the station's own connection. I am moving schema setup out of that path. Station sessions will only fill temporary tables, and a function owned by the schema's owner moves the rows in. Something has to run the setup with the owner's connection, once. A separate mode of the same program fits best, since it already parses the address and knows the usage text. In `main` I branch on `options.prepare`. That branch connects through the shared central connection code and runs the migrations. It prints each report line to stdout. On failure it prints the error with the address's secrets masked and returns 1.

For the process list, I blank every secret that the central code finds in each argument by overwriting it in `argv` with asterisks. I take a copy of the arguments first, because `QCoreApplication::arguments()` probably reads `argv` again and would then see the blanked text. The loop must skip an empty secret, or `strstr` would never advance. It must also catch repeated occurrences, and it converts with `toLocal8Bit` to match the form of `argv`.

The time zone follows the same pattern as the host name. `main` passes `QTimeZone::systemTimeZoneId()` as the default, and `parseArguments` gains that parameter. The usage text and the `Archiver` constructor change to match. Tests should check three things. The zone default is used only when `--zona` is absent. `--preparar` parses with just an address. Blanking leaves the rest of an argument intact and covers every copy of the password.